The finalisation window decides in two places which month each row of a claim grid falls due: once for the decreasing interest and once for the monetary correction. Each place has its own copy of the rule: the row's own month, or, for a grid with vacation owed at the dismissal, the month the sheet assigns. The copies can drift apart, and then a row would be corrected from one month and charged interest from another. Interest and correction should always take the same due month for every row of every grid.

In `TFFim::jurosDecrescentes`, a grid without `mediaDasFerias` goes to `jurosdec` with no due-month list, and `jurosdec` works out the months itself. A vacation grid gets a list from `calc::mesesDeVencimento`, with the averaging switch read through `ligado`. `TFFim::corrigirGrades` builds its own list. For a plain grid it takes column 0 of each row, with an empty entry for the header row 0. For a vacation grid it makes the same `mesesDeVencimento` call. So the rule is written twice, and the plain-grid branch of the interest path depends on whatever `jurosdec` does by default.

I'll put the rule in one free function beside `ligado` and `abre`. It takes the app, the pass, the grid and the dismissal date, and returns one entry per row, indexed by row. Both loops will call it, and `jurosdec` will now always receive the list. I'd rather do this than leave the interest path's plain branch alone: a single source is the only thing that keeps the two paths agreeing. I still need to check that `jurosdec`'s own reckoning for a plain grid matches column 0, so that passing the list doesn't change any current figure.

There are a few edge cases. The header row keeps an empty key, as before. `corrigirGrades` skips grids with at most one row, but `jurosDecrescentes` does not. For such a grid the function returns a single empty entry, and `jurosdec` should probably handle that as it does now. Tests should check that a plain grid's interest is unchanged and that vacation owed at the dismissal still runs from its due date. For the same row, correction and interest should start from the same month.